Every paint that draws text on the histograph sets up a fresh painter view of the surface. That makes Qt build a new paint engine each time, which is wasted work on frequent repaints and cursor tracking. The view should be kept between canvases and reused. A picture of the surface that someone else holds must never be drawn into.

Today TDXCanvas::Painter makes m_deviceView, a QImage that wraps the surface's bits at ratio 1, for each canvas. So every canvas that paints gets a new QImage and, with it, a new paint engine. The histograph makes short-lived canvases all the time: Paint, RefreshCurves, the crosses, measure tracking, leaveEvent and the value readout. That churn adds up. I will let the caller pass in a QImage* that lives on the control as m_deviceView. The canvas keeps its own m_ownView as a fallback when no view is passed, so other callers behave as they do now.

The risk is a stale view. The surface can be replaced, resized or detached, and m_surface.bits() detaches when someone else shares the pixels. So in Painter I take bits() first. I rebuild the view whenever its constBits, size or bytesPerLine differ from the surface. A test should keep a copy of Surface(), change the title, render and set data again, then check that the kept copy still equals a deep copy while the live surface differs.